When a file is stored packed, a card inside it that happens to be stored plain is not printed correctly today. It should be printed exactly as stored, with its answer text intact and its JPEG picture still converted to a bitmap like any other card. Mixed files like this exist, so printing and preview must not fail on them or report errors.

The print run works from each row of Tabla_Activa. For a packed file it probably assumes every card is packed and tries to unpack the answer text and picture. Each row carries its own Ficha_Comp_Encr flag, though, and a row marked "N" holds plain RTF and raw picture bytes. Unpacking such a row likely fails, or it ends the run with the damaged-card messages. The fix is to decide per row from that flag, not from the file-level packed setting. A plain row's text goes to the band as stored. Its picture still goes through the same JPEG-to-bitmap step the packed rows use, because the band's image control needs a bitmap whatever way the row was stored.

The test opens three cards in a packed design with answer pictures. It rewrites the second card as plain, with text "R2" and a 20×10 JPEG, then previews three cards a page through Button6. It should pin down three drawn bands, each showing "R1" to "R3" in order. Only the middle one has a 20×10 image; the others are 40×30. The messages list must stay empty. Alongside this, drawBand in the report code should restore the painter's state even when a control throws. A failing decode mid-band would otherwise leave the painter with the wrong clip for whatever is drawn next.